Saving files together can misbehave when two saves overlap or a save ends early. A newly created temporary file is used even when another save already holds its lock because it took the file for a leftover. Also, if a save stops partway, for example on an error, the file locks may stay held. Saves should step aside from files another save is handling, and always give up their locks when they finish.

In CreateTemporary, after opening a fresh temporary, I call LockFile and ignore what it returns. Then I only check that the name still leads to my inode. That misses one case. Another save can treat my new file as a leftover and lock it before I do. The name still leads to my file, so I go on writing into a file someone else is about to remove. The fix is to look at the result: if locking fails with EWOULDBLOCK, someone holds the lock, so I close the descriptor and try another name. If locking fails for any other reason, the file system probably has no locks, and I keep going without one as before. Treating every failure as contention would loop forever on such a file system. I also want the comment to say all this.

Release of the locks is now handled by hand. RollBack calls ReleaseLocks, and so does the happy end of SaveTogether. Any other way out, such as an exception from WriteTemporary or PutInPlace that does not go through fail, skips the release. Rather than adding more calls, I put a small guard object at the top of SaveTogether whose destructor calls ReleaseLocks on every exit. Both explicit calls then go away, so the locks are released exactly once. I still need to check whether anything else calls RollBack and relied on it releasing the locks. Tests should cover two things. First, a lock held elsewhere on a just-created temporary makes the save pick a different name. Second, the locks are gone after a failed save as well as after a successful one.